If the shell restarts (for example Explorer crashes or is restarted), the desktop icons and the taskbar come back even though the program's check boxes still say they are hidden. The boxes then lie, and the user has to untick and retick them to hide things again. When a new taskbar is created, whatever the user chose to hide should be hidden again automatically, so the check boxes keep matching what is on screen.

Today the only place that hides or shows a shell window is Toggle. It reads the box's check state with BM_GETCHECK, sets the caption, and then calls ShowWindowAsync with SW_HIDE or SW_RESTORE on every window ShellWindows finds for that toggle. It uses the async call because the shell's window belongs to another thread, and a hung shell would otherwise freeze us. A restarted shell makes fresh windows that start out visible. Nothing re-applies the user's choice, because Toggle only runs on a click. I don't want to fake a click. That would rewrite the caption and could flip state. Instead I'll pull the check-state read into IsChecked and the hide/show loop into Apply, so Toggle and the new path share the same async hiding. Then HideShellAgain hides only the windows whose box is checked, for desktop icons and for the taskbar. Boxes that are unchecked are left alone, since a new shell already shows its windows.

The caller is the TaskbarCreated handler in the tray code, which responds to the shell's broadcast. The header needs HideShellAgain declared, and the registered message has to be routed to that handler. The test helper can post the TaskbarCreated broadcast. A test should pin that a checked box's shell windows end up hidden after the announce, that an unchecked box's windows stay visible, and that the captions do not change. Because the call is async, the test probably has to wait for the shell thread before it checks visibility.